The "m_download" command in the GUI only says that downloading a published feed is not available yet. Users want to type the address of a feed that is already online and have it fetched into the program, the same capability the command-line tool is getting alongside this work. Picking the menu item should ask for the address and start the download. It should do nothing while the session is already busy, and the main window should get the focus back while the download runs.

Right now MainController::run sends "m_download" to notAvailableYet with the text "Downloading a published feed". The menu entry is a stub. The download work itself belongs in an app-level object, which I'll call FeedDownload. It is built from the Session, so the GUI and the shared logic stay apart. The controller only has to collect a URL and pass it on.

I'll give MainController a std::unique_ptr<FeedDownload> and create it in the constructor's initializer list from the session. It owns the HTTP client, so it has to live as long as the controller and cannot be a local inside the handler. The header only forward-declares FeedDownload. That means the destructor must be declared in the header and defaulted in the .cpp, where the full type is known. Otherwise unique_ptr's deleter will not compile. The member goes last in the class, so it is constructed after the references it depends on.

The new downloadFeed handler returns early if m_session.busy(). That way a second download or a clash with another operation cannot start. It then runs a modal DownloadDialog parented to the main window and records whether the user accepted. After exec() the dialog is hidden. I call m_window.activateWindow() whether or not the user accepted, so focus goes back to the main window during the download. Only on accept do I call m_download->accept(dialog.url()).

A test should check three things. The command does nothing when the session is busy. Cancelling the dialog starts no download. Accepting passes the entered URL through unchanged. Validating the URL is probably the job of DownloadDialog or FeedDownload, and that still needs a look.